The Jacobian's perturbed evaluations refine their solution with their own loop, thresholds and hand-written small LU. The solver's warm and fast-tier refinement uses a different rule set. The two have drifted apart: different step limits, different contraction tests, and a different bound for when the residual may be updated with a double product. The same kind of iteration therefore accepts or rejects results by different standards depending on where it runs. I want every refinement loop judged by one documented rule, and the small dense factorisation done by the project's existing double LU instead of a private copy.

In `PerturbedEvaluation`, `factor_update` builds the 2k×2k matrix I + VᵀZ in `small_`. It then factors that matrix in place with its own partial-pivoting LU and keeps the row swaps in `pivots_`. It returns false as soon as a pivot is not strictly greater than zero in magnitude. `precondition` replays those swaps and does the forward and back substitution by hand. `solve` runs up to `MAX_STEPS` = 6 corrections and judges each one itself. A correction within 2^-63 of the solution means done. At 2^-50 with enough contraction, it is accepted as noise. If both this correction and the last are at or below 2^-56, it is accepted as start noise. If a correction is larger than a quarter of the previous one, the solve fails. Once a correction is within `SMALL_CORRECTION` = 2^-8 of the solution, the residual is updated by P times the correction in double.

The solver already expresses the same ideas in its own refinement struct, with its own constants. Its warm limit is 8 steps, and its double-product update only starts at 2^-12. Its reasoning for that bound is explicit: the double product errs by at most 2^-53·|P||c|. That stays below the long double residual's rounding when |c| ≤ 2^-12·|x|. At 2^-8 the perturbed path's double update can carry error above a long double residual's rounding, which this file's own comment does not account for. This is the real defect, along with a contraction test and step limit that no longer match.

I am moving the judge into a shared `RefinementJudge` with named constants in the solver header. That beats copying the solver's constants into this file, which would only repeat the drift. Here `solve` constructs the judge as a warm start, because x begins from the base solution. It calls `apply` with `first` set on step 0 and stops on `failed` or `done`. The step limit becomes `MAX_WARM_REFINEMENT_STEPS`, and the double-product switch uses `DOUBLE_PRODUCT_CORRECTION` against `judge.last_correction` and `judge.last_norm`. That keeps the old meaning of comparing the largest correction to the largest entry of the updated x. The local constants go away.

For the factorisation, `DoubleLu` gains an overload that takes a row-major double matrix, plus a double `solve`. `small_` is already row-major double, so `factor_update` returns whether `small_lu_.factor(m, small_.data(), 0)` gives 0, and `precondition` calls `small_lu_.solve(t_.data())`. The header swaps `pivots_` for a `DoubleLu small_lu_`, and `small_` now holds the unfactored matrix. I still need to check that a limit of 0 rejects an exactly zero pivot, as the old `!(|p| > 0)` did, and not only pivots strictly below 0. I also need to confirm that `solve` applies LAPACK's 1-based exchanges correctly on whichever path `m` takes. With k up to `MAX_MOVED` = 24, m can reach 48, which is past `DOUBLE_LU_LAPACK_MIN_SIZE`.

Behaviour changes on purpose in a few edge cases. The perturbed solve may now take up to 8 steps instead of 6. Its failure test on contraction follows the shared judge instead of the quarter rule. The start-noise acceptance follows the judge's "never exceeded 2^-56" rule. NaN handling should be unchanged, since the judge keeps a NaN in the norm and fails on the finiteness test. A false return still sends the caller to a full evaluation.

Tests should check several things. Perturbed evaluations must still agree with full evaluations for small moves, and for the largest number of moved spheres. A singular or non-finite update must return false and not produce garbage. The double-product update must no longer be used for corrections between 2^-12 and 2^-8 of the solution. The solver's existing warm-start and fast-tier tests must still pass unchanged after its struct moves into the shared judge.